This file, together with its tests and the probe data set source, has drifted from the project's clang-format style. Braced initialisers have no space before the brace, long conditions and ternaries are wrapped by hand, and includes and template headers are laid out inconsistently. Any run of the formatter therefore rewrites untouched code, which buries real edits under noise in reviews. The goal is to bring these files into line with the formatter's output so that a format run leaves them unchanged. Behaviour, output text and error numbering must not change at all.

At the moment the export, error-message and print helpers are laid out by hand. A braced list is written straight after its type, with no space between. `exportErrorMessage` splits its disk-full condition at a point of its own choosing and breaks the `description` ternary before the `:`. The `parts` array in `tableExportLines` packs several views onto each line. `tablePrintLines` builds a `PrintedLine` with no space before the brace. None of this is wrong, but the formatter would lay it out differently, so anyone who formats a file they touch picks up unrelated churn.

The cause is that these files were probably never passed through the formatter after the style settled. The style it applies has a few clear traits. It puts a space before a braced initialiser list, as in `QStringList {` and `PrintedLine {`. It breaks before binary operators, including the `=` of a long initialisation. It uses a column limit of about 120, so the `||` chain fills the first line and wraps only the `EDQUOT` test. It writes `template <typename Table>` with a space. In the test file it puts the tested header, `datafile/TableReports.h`, ahead of the other includes.

I will run the formatter over the whole file and its siblings rather than patching spots by hand. Hand edits would only move the drift around, and the formatter's output is what a later check compares against, whether that check runs locally or in CI if the project has one. The `parts` array is the one odd result. Once its initialiser no longer fits the packed layout, the formatter places one element per line. That is taller but faithful to the style, and I would rather accept it than fence the block off with format-off markers, which would invite drift again.

The main risk is that reflowing changes tokens, so I will check that only whitespace and line breaks move. The order of the `parts` elements matters because it builds each CSV line. It must stay reading number, comma, value, comma, month, slash, day, slash, year, comma, status, so that the exported date stays month-first. The error mapping must also keep its numbers and messages: 75 for path access, 57 for device I/O, 76 for a missing path, and the permission-denied text with its CRLF. The header row strings and the 74-dash rule must stay as they are.

The same pass touches other files. The table export tests change, and so do the `ProbeDataSet` tests, where the struct of cases is expanded and the initialiser rows are aligned. In the `ProbeDataSet` source, the `m_headings` list gets column alignment and the `fillFrom` append is rewrapped. I will also check that `TableReports.h` compiles cleanly when it comes first in the test, since the include reorder now relies on it being self-contained.

No test needs to pin new behaviour, because there is none. The existing tests should pass with their expected values untouched, and only the layout of their literals should change. Chief among them are the export test expecting lines like "1,0.12,03/25/00," and the error-numbering cases. The lasting guard is a second formatter run producing no changes across these files.